Two test files each carry their own private copy of a small helper that reads a key from an INI file by running the crudini command-line tool. One calls it crudiniGet and the other calls it crudini. The copies can drift apart. The tests should share one helper so the lookup behaves the same in every test.

Today the window test has a crudiniGet in its anonymous namespace, and the diagram-side test has a crudini with the same body. Each starts crudini with --get, the file, the section and the key. Each waits up to 30000 ms and returns "<missing>" on timeout or a non-zero exit. Otherwise it returns the trimmed UTF-8 stdout. Only the names and the local variable differ. I want a single definition in a shared header under core, which both tests include as "../core/crudini.h". I'll call it crudini, since the other test already uses that name. That means the check in paletteChangeReachesEveryPanelAndNextExperiment switches from crudiniGet to crudini.

The shared version must keep the exact behaviour, including the "<missing>" sentinel and the timeout, so no existing comparison changes meaning. It probably needs to be inline in the header, or built into the test target, to avoid duplicate symbols. I still need to check that QProcess stays included wherever it is still used, for example by encodedPairs. I also need to look for any other test with its own copy. The existing QCOMPARE expecting "0" for showImagePalette does not pin this down.